The recorder sources no longer match the project's formatting style. Many signatures, calls and lambdas run past the line-length limit the formatter now enforces. Some continuation lines are also misaligned. For example, several `Recordable& into` parameters do not line up under the opening parenthesis, and lambda bodies passed to `read_request` and `record_exchange` are indented as if they were not arguments. I want these files, and the headers and helpers that go with them, reformatted to the current style with no change in behaviour. A formatting check should then pass, and later edits should produce clean diffs.

The file reads requests and responses from werkzeug, django, requests and httpx objects into recorded interactions. The logic is fine. The layout is not. Declarations such as `record_werkzeug_request`, `record_httpx_request` and `timed_response` put so many parameters on their first line that it exceeds the column limit. The `using ReadRequest` alias does the same. Several `read_*_request` definitions have a trailing `Recordable& into` indented to some other function's parenthesis, probably left over from a rename. The lambdas handed to `read_request` and `record_exchange` have bodies indented two spaces from the enclosing statement rather than from the lambda itself, which is how hand-written code drifts away from what the formatter would produce.

The fix is to run the project's formatter over these translation units and accept its output rather than hand-wrap. If I hand-wrap, the next formatter run would only reshuffle the lines again. Accepting the output means a few things. Long parameter lists break after a comma and continue aligned under the first parameter. Calls such as `record_exchange` with a trailing lambda go to the formatter's style of a break after the open paren, a four-space continuation, and a lambda body indented from its capture list. Long expressions like the `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` body constructions split at an argument boundary. The comment above `visit_text_pairs` gets rewrapped too, since one of its lines is over length.

Nothing semantic may move. Each function keeps its parameters in the same order with the same defaults; `ResponseBody body = ResponseBody::read` stays on the header declarations. Each lambda keeps the same captures and the same statements in the same order. Each `VT_PY_TRY`/`VT_PY_CHECK` keeps its operands. I will re-read the reformatted lambdas in `record_httpx_request` and `record_requests_request` with particular care. Those contain the `left_unread` branches, where an indentation mistake is easiest to miss when reading.

The formatter has to run over the companion files as well, or the check still fails there. That means the header declaring the recorders, the helpers for header maps and bodies, and the plugin file with `try_import`, `install_hook` and the hook tables. The header declarations should wrap the same way as their definitions so the two stay easy to compare. One edge case needs a look. In the helpers, the formatter joins `PyObject_HEAD` and the following `PyObject* dict;` member onto one line inside the local `DictView` struct in `dict_of_items_view`. It does this because it cannot see that the macro ends a declaration. The joined line should expand to the same members, so the struct layout stays the same, but it reads oddly. I need to decide whether to keep it or fence that block from formatting. Since I want the formatter output to be authoritative, I lean toward keeping it as produced.

I am not changing the formatter configuration itself in this step. If the limit or the lambda style is ever revisited, these files would churn again, which is one more reason to take the tool's output verbatim.

A test of this should be a formatting check that reports no differences for these files. The existing recorder tests should also keep passing unchanged across werkzeug, flask, django, requests and httpx, both sync and async, since behaviour should be identical. The unread-body paths and the redirect-history path of `record_werkzeug_history` are worth running explicitly, because their code was re-indented or rewrapped.